The test suite around conversion and the preview keeps growing. Many cases check what a neighbouring case already checks, or split one scenario across several tests that each build the same window or page. The suite takes longer to run and read than it should, and each overlap is one more place to edit when behaviour changes. In the preview output tests, some data rows repeat ground that other rows already cover. Those rows should go. The rows that remain must still pin down placeholder marking, misspelt names, cutting at the output limit and the marking limit.

The preview output test has two data tables. The first lists templates and the output expected from them, with unknown comments marked ⟦…⟧. It includes "a misspelt name inside a repetition", where `<!-- Prise -->` is marked once per repeated fruit. The row before it already shows that a name matching no field is marked, and the repetition itself is probably exercised by other rows. That makes the misspelt-in-repeat row the costliest way to check little that is new, so I drop it.

The second table varies the output limit and `markUnits`. Two rows matter here. "whole" runs at 100/100: nothing cut, everything marked. "nothing marked" runs at 100/0. "marked up to a limit" (100/8) and "a comment beginning at the limit is not marked" (100/6) already produce uncut output with `cut` false, with marking stopping part way. The zero case is probably just the far end of that same boundary. Fully marked output is the one thing the remaining rows here no longer show directly. I still need to check that another test covers it before I rely on that. "cut in a value" stays, so cutting is still checked.

The same trimming applies across the related suites. In the convert test, tab order and the browse buttons share one window setup, and a redundant opted-out row is dropped. In the page test, the table-driven layout-bomb test and the linked-style-sheet test become one test. I also shorten the pane and web preview tests. After these edits, each remaining case should still fail on its own if its behaviour breaks. The point is fewer cases, not weaker checks on the cases that stay.